When a user hovers over a thumbnail in the duplicates browser, the tooltip shows only the item's title and subtitle. That is not enough to decide which copy to keep. The tooltip should also give the file's path, its size, the photo's date and pixel size, and why the item counts as a match. It should also be possible to read a tooltip's text in tests without faking a hover.

Right now viewportEvent builds the tooltip inline. It takes the Thumbnail from the data source, uses its title, and adds the subtitle on a new line when there is one. It then shows the text as rich text via Qt::convertFromPlainText, so captions like "<at the beach>" survive. The view knows only about titles, and the extra facts live with the cataloger's results, so the data source has to supply them. I'll add a virtual method to ImageBrowserDataSource that returns the detail lines for an index. It gets a default body returning an empty string, so existing data sources keep compiling and behave as before. DuplicatesBrowserSource will override it.

I'll also move the text-building into a public toolTipAtIndex on the view. viewportEvent then just shows that text, and tests can check the lines directly. Details are appended after a newline only when they are non-empty, so there is no trailing blank line. Plain-text conversion still applies to the whole string, so paths with angle brackets stay literal. A test should split a tooltip on newlines and check the line count, that the path line is present, that a PNG's pixel size reads "3 × 2", and that the last line is one of the three match reasons.